Language texts share ResultLock with other data today. A reader that already holds ResultLock and then asks for a text gets into a lock-ordering hazard or may block. A thread that only wants a translated string also contends with unrelated work. Looking up a text should work whatever lock the caller already holds. A reload of the language table must still not race with readers.

Right now LangText(key, default), SetLangTable and ClearLangTable all take platform::TLockGuard on ResultLock before they touch the process-wide Lang list. That lock guards far more than the language table, so pulling a text couples the caller to every other user of ResultLock. Code that already holds ResultLock, or that holds some other lock that ResultLock holders may also want, cannot safely call LangText. Whether ResultLock is re-entrant still needs a look. Even if it is, the nesting order matters.

I'll give Lang a mutex of its own: a file-local std::mutex in an anonymous namespace, taken with std::lock_guard in all three functions. That needs <mutex> in the implementation file. Inside that lock nothing else is acquired. LangText just copies a value out, and SetLangTable assigns and sets the separator. So it can never sit inside a cycle, and callers may hold anything. A reader-writer lock is an option, but reloads are rare and lookups are cheap, so a plain mutex is enough. The header comment still says Lang is replaced under ResultLock, so it must be rewritten. While I'm there I'll rewrap the SetCurrencyNames declaration to match its definition, and tidy the THistoryOptionValues comment spacing. A test should call LangText while holding ResultLock and confirm it returns without deadlock. It should also confirm that SetLangTable followed by ClearLangTable yields the loaded text and then the English default.